When a network is saved with "Save as" into a folder, the editor decides whether backups may be made by reading the status files of the folder from the previous save, not the folder just chosen. On a first save, or when saving somewhere new, the answer to the backup question can therefore follow the wrong folder's rules. The decision should follow the status files beside the file being saved, read before any backup is written there. While fixing this, the menus, colours, confirmation/error boxes and picture mouse handling that the network editors duplicate should be shared between them.

In Saveas1Click the very first statement computes allowed from network::backupsAllowed(backupFolder_). Only afterwards does the user pick a file, and only then is backupFolder_ set to that file's parent path. So allowed always describes the folder of the previous save, or whatever backupFolder_ held before any save at all, while backUpReplacedFile and answerBackupQuestion then act on the newly chosen folder. That mismatch is the bug: the backup question's outcome is decided with another folder's status files.

The fix is to read allowed after backupFolder_ has been set from the chosen file, but before backUpReplacedFile runs, because that call and the backup answer write files such as klav.bak and new1.inf into the same folder and would otherwise change what the status check sees. I will leave a comment saying exactly that, since the ordering is the whole point and is easy to undo by accident. A side effect is that the early paths (a save refusal, or a cancelled file dialog) no longer read the status files at all, which is fine because nothing uses allowed there.

A test should draw a network that passes the save checks, prepare status files in a fresh work folder that differs from any earlier one, save over an existing file there and answer Yes, and then check that the backups follow that folder's status files. The existing backup test already draws such a basin inline; I will pull it into a drawSavableBasin helper so the new test can reuse it.

While I am in this form, a lot of it is duplicated with the other network editor. The local confirm and plain helpers and the reportWriteError member belong on Dialogs, as confirm, plain and writeError, so both editors and the tests' fake dialogs go through the same path; plain will use programTitle() rather than QApplication::applicationName() directly, which probably gives the same title but is worth a check. The colour constants move into a shared network::colours header, and the File and Help menus into a shared addEditorMenus call that takes this window and its New handler. The object names New1, Load1, Saveas1, Exit1, About and HELP2 must survive, since tests likely look actions up by them; I still need to confirm the shared builder keeps them and the same slots.

The picture's mouse forwarding is also copied per window. Rather than each window unpacking QMouseEvent, NetworkPicture should translate events into plain button and coordinates (and the shift flag for moves), and drops into type plus x and y. A handTo template then wires a window's Image2MouseDown, Image2MouseMove, Image2MouseUp and a drop handler in one call, so imageDragDrop's signature must match (int, int, int). The form then no longer needs QMouseEvent or QMenuBar includes. Any other user of NetworkPicture has to follow the new callback signatures; the limits HoverPicture is one, and its lambdas become simple forwards to press and move handlers, which I will rename pointerPress and pointerMove to keep them distinct from the callback members.

The test helpers that synthesise presses, releases, moves and drops are also duplicated, so they move into a shared picture-events test header. The existing drawing and drop tests should keep passing unchanged, which guards the event translation, including the shift modifier on moves and the mime check on drops.